The FrameWriter tests repeat themselves. The test for a body sent in pieces copies the whole pipe, write, flush and read-back setup from the test for plain bodies, only to check one more frame. I want one test that covers both. It should show that whole-string bodies and a body built from several pieces, including empty ones, come out framed correctly and in the order they were sent. The coverage should stay the same with less duplicated scaffolding.

Today FramesBodiesInOrder sends "{}" and "[1,2]" through a FrameWriter on a pipe, flushes with a five-second limit, reads everything back and compares it with two Content-Length frames. PiecesGoOutAsOneBody repeats the same pipe setup, scope, close and read loop. It sends the vector {"", "[1,", "", "2,3", "]"} and then "{}", and expects a single frame of length 7 holding [1,2,3], followed by the {} frame. Apart from the pieces, the two tests are the same. Keeping both means two copies of the read-back loop to maintain for one extra assertion.

I fold the pieces send into the first test as a third message after the two strings, so a single expected string checks all three frames in order. It still pins what the separate test pinned. The five pieces go out as one body and not as five frames. The empty pieces, including the leading one, add nothing to the body or its length. The Content-Length is the sum of the piece sizes, 7. Ordering between a string send and a pieces send is still covered, though the pieces body now follows strings rather than leading. I judge that loss small, because no start-of-stream case depends on the kind of send. I leave a comment at the call noting that it is one body, since that is the point of the assertion. The short-write test that follows is untouched.